The embedded web view in service screens lacks the everyday browser comforts. Users cannot zoom a page, search it for text, print it or get spell-checking in text fields. Downloads, permission prompts (notifications, location, microphone, camera, screen capture, pointer lock) and web notifications go nowhere. A page whose renderer hangs cannot be ended. These gaps make web-based services feel broken next to a real browser. The Qt WebEngine controller should provide all of these, with the application deciding which downloads and permissions to allow.

The WebEngineController header today declares only the navigation, messaging and cookie parts of the WebViewController interface. The base interface is gaining zoom, find, print, spell-check, download and permission delegates, a notification handler and renderer termination. Until this class overrides every one of them it stays abstract, so the header has to declare each override. The fake controller in the tests is getting the same set.

Some of the work needs state the controller does not yet keep. Zoom must survive the page's own navigations, so I keep the factor in m_zoomFactor and reapply it rather than trusting the view. Printing is asynchronous: the QPrinter has to live while the print runs, so it goes in a unique_ptr member and is dropped afterwards. Downloads and feature permissions arrive as page and profile signals, so I add private handlers, onDownloadRequested and onFeaturePermissionRequested. The second takes the feature as an int that the source file maps to PageFeature, and anything it does not know is refused. With no delegate set, every download and permission is refused.

Notifications are harder. QWebEngineProfile takes a single presenter per profile, while several controllers can share a profile. So the presenter calls a static presentNotification, which hands the notice to the newest live controller on that profile. Forward declarations of QPrinter, QWebEnginePage, QWebEngineNotification and QWebEngineDownloadRequest keep the header light, and page() exposes the page. Tests should pin down refusal when no delegate is set, zoom reapplied after navigation, an empty find text clearing the search, and a spell-check language without an installed dictionary turning checking off.